When an AVI frame is decoded into a 32-bit picture, the alpha byte of each pixel should always end up 0 (opaque), whatever pixel format the decoder produces. Today nothing guarantees this, so stale or decoder-supplied alpha can leak through. It should be fixed and covered by a test.

The sequential-reading test in the AVIReader suite decodes every frame forward and checks picture numbers and seek counts. It never looks at the alpha channel of the target. A decoder that writes its own alpha, or a conversion path that leaves the destination's top byte alone, would go unnoticed. The result could be garbage or stale alpha in a picture that callers treat as opaque with alpha 0. The conversion into the 32-bit target probably has to clear the top byte on every path, and that part of the reader still needs a look.

To pin this down I resize the target to the reader's Width and Height and pre-fill it with 0xFF808080, so any byte that is not rewritten keeps 0xFF in its alpha. Then I read the last frame and require Pixel(x,y) >> 24 to be 0 everywhere. I also check that the frame number still reads back as kFrames - 1. A red-channel check near the bottom confirms the stripe survives, so channels are not being shifted or wiped.